The test suite checks the same behaviour in several places. The reset countdown test runs twice, once with the supply answering again and once with it silent, but the silent case belongs with the fault tests. Fault-injection checks and a shutdown check also duplicate coverage kept elsewhere. Several test files each keep their own one-off dialog stubs. The aim is for each behaviour to be checked once, in the place that owns it, with one shared dialog double.

Today resetCountsDownAndReconnects is data-driven on answersAfter. In the "supply gone" row it sets f.supply.faults.silent. It then compares Connected and Timer1->isActive() against that flag. A supply that stays silent after SRST is a fault, and the fault tests already drive faults against the running program. So I drop the data function and the QFETCH, keep only the happy path, and assert that Connected and Timer1->isActive() both hold. A one-line comment will send readers to test_faults for the silent case. The other checks stay as they are: the 10000–10300 ms window, the 300 ms interval, the enabled buttons, and sent ending in "SRST\rGETD\r".

The same pruning applies elsewhere. The model test loses its fault-injection part and is renamed resetSilence. The shutdown STOP test goes, since its own comment says the STOP behaviour is tried over a pseudo-terminal in the end-to-end tests. The local RecordingDialogs and YesDialogs stubs are replaced. ScriptedDialogs gains an answerAll option that answers every box, gives "3" to input boxes and cancels save and print choices. It also skips the icon check. takeTexts collects the dialog texts. The fault test needs one more check with this: on a silent poll, the wait must end near boundMs.